Several places in the codebase write to the lab store inside a transaction by hand-coding the same begin, try, commit and catch-all-rollback-rethrow sequence. The host `option` command does this when it replaces a lab option's value. This boilerplate is easy to get wrong and hard to read. These writes should be expressed uniformly, so that any exception still rolls the store back and a normal exit commits, with no change in behaviour.

Today `HostCommands::option`, after the administrator check, calls `store->begin()`. Inside a try block it deletes the tbLabOption row for the option and inserts the new Y/N value, then commits. A catch-all rolls back and rethrows. The importer and the bench lab setup repeat the same shape. I want one RAII guard, `ScopedTransaction`, that begins on construction and rolls back in its destructor unless `commit()` was called. Then each site becomes a construct, the statements, and a commit. I prefer a guard over a helper that takes a lambda, because the importer's body is long and assigns to locals, and an ordinary block keeps that readable.

Here the guard lives in the enclosing if-block, so it is destroyed before the loop that reads options back. That matches the old ordering. One edge case is that `requireAdministrator` stays before the transaction, so a refusal never opens one. Each converted file needs the new include. A test should pin down that a failing statement leaves the option unchanged. It should also check that a success shows the new value in the listing that follows.